Turning on the local index option only records a checkbox. No copy of the database's entries is actually built, and nothing tells the user anything about it. The option should build that copy in the background, and the user should be able to see how far the build has got, when it is ready, or why it failed. That text belongs at the foot of the results list and on the option in the pop-up menu.

Today ToggleLocalIndex in the view only writes the setting and updates the menu check. The view is gaining a background build with progress reported through an IndexBuildPort. That build needs user-facing words, and this texts header is where the program keeps those. I'm adding a fixed tooltip for when the index is off. I'm also adding three small helpers for building, ready and failed. Like the neighbouring kText constants, they are inline and header-only. They take counts already formatted as strings, so thousands grouping stays with the view's locale-aware Grouped helper and not in this file.

Elsewhere, the view sets the off tip at start-up and again when the option is turned off. It presumably fills in the other texts from IndexBuildAdvanced, IndexBuildReady and IndexBuildFailed, for both the badge and the menu tooltip. That needs checking when I write those handlers. A test should pin down the exact wording of each text, including the "rows of total" order. It should also check that the failure reason passes through unchanged.